When a plot draws two closed outlines and the second starts at the first one's starting corner, the sprint program with outline offset treats them as one outline. Each closed outline should keep its own cutting side. Here the first square should be cut inside and the second, drawn counter-clockwise beside it, cut outside. Merging them gives one side and a wrong cut.

BoardOutlineStrokes::move starts a new stroke on pen-down unless the last stroke ends where the pen now starts. In that case it carries the old stroke on. That is what lets a plot draw its outline edge by edge. A closed stroke, though, ends at its own first point. So a second outline started from that corner gets appended to the first, and the offset sees one outline with a single side. Once a stroke has closed, it should not be continued. I will only carry on when the last stroke ends at the start point and its front is not also that point. I will also update the class comment to say "unless that one closed". The edge-by-edge case still works, because an open partial stroke never has its front equal to its end.

For the test, I add a counter-clockwise square on the left that starts at the first square's start (0,200). The output should hold the first square's inside move "G0 X1 Y4.999" and the second square's outside line "G1 X-10.997 Y14.996". The existing edge-by-edge test should keep passing.